The Qt widget layers (richtext, ui and report) currently live under "platform/", next to toolkit-neutral code such as "platform/data". That suggests they are as portable as the rest of "platform", and it blurs the boundary the layering check is meant to enforce. They should be moved under a "desktop/" directory. Every include, the layer table and the layering test need to follow the move, so that the dependency rules and the test keep checking the same structure under the new paths.

The layer table in this test lists "platform/richtext", "platform/ui" and "platform/report" as Qt-permitted layers stacked above "db/components". "app/common" depends on "platform/report" and "app/schema". The scratch-tree test builds "platform/ui/Form.cpp", which includes QtWidgets and "db/engine/DataCursor.h", to show that a Qt layer may include Qt but is still checked for its includes. When the directories move to "desktop/", the rule names have to match the real paths. If they don't, files under "desktop/" probably get no rule at all, or the check flags them, depending on how Violations treats unknown roots, which I should look at.

I am renaming the three entries and the "app/common" dependency in place. I keep the same order, the same true flag for Qt permission, and the same dependency chain, so the only change is the path. I am not adding aliases that accept both prefixes. That would hide stragglers that still include "platform/ui/...", and I want the check to catch those.

The scratch test has to create "desktop/ui" and write the form file there. Its expected faults probably name that path, so the expectation strings further down need the same rename, and I should confirm them. Across the project, every header that includes "platform/ui/Form.h", GradientControls, DBGrid, ReportPresenter and the rest switches to "desktop/...". The C++ namespace stays platform::ui, as the new DBMemo and DBRichEdit headers show, so only include paths change. The build files and the test support directory, now "tests/desktop/ui/support", also need to be checked so they pick up the moved sources.